The diff window shows "Δ " plus the file path in its title bar, but a path containing "##" gets its caption cut off at that point, so the user sees only part of the path. Paths come from outside the app, so any characters can appear in them. Whatever the path holds, the title bar should show the whole path, and every path should still use the same single diff window. That window keeps its position, size and close behaviour and must not be split into another window because of odd characters in the path.

Right now `diff_window_title` builds "Δ " + path + "###diff-window" and `show_diff_window` passes that straight to `ImGui::Begin`. The "###diff-window" suffix fixes the id, but the visible part is still parsed as a label. The toolkit ends the rendered title at the first "##", so "ab##cd" shows as "Δ ab". The path also sits in the part that the toolkit scans for id markers, so a path with its own "###" could probably affect which window is meant. The basic problem is that outside text is being passed through label syntax.

The toolkit offers no way to escape "##". Swapping '#' for a look-alike glyph would display a path that is not the real one. So I will call `Begin("###diff-window")`, which has a fixed id and no visible label, and draw the caption myself on the window's draw list inside `TitleBarRect()`. To match the normal title placement, I have to skip the collapse button unless `ImGuiWindowFlags_NoCollapse` is set, stop before the close button, and use `WindowTitleAlign` and `FramePadding`. I will clip to the space between those two edges so a long path cannot draw over the buttons. The caption has to be painted whether or not `Begin` returns true, because a collapsed window still shows its bar; only the content depends on `shown`. I will use `CalcTextSize` with hiding turned off so "##" is measured and drawn like any other text. This needs `imgui_internal.h` for `ImGuiWindow` and `ImRect`. `diff_window_title` will then return only the caption, so any other caller that depended on the old suffix still needs a look.

For the test, I will draw the window with "ab##cd%s" and with "abxxcd%s" and compare the vertex count of the draw list for "###diff-window". The counts should be equal, which shows the full caption was painted in both cases. The test should also check that only the fallback window and one diff window exist.